The materials catalogue safeguard tests are longer and more repetitive than they need to be, and several cases retest what the materials window's scripted session already checks: the negative modulus refusal, Cancel and No when closing an unfinished add, and similar rows. The other-category test repeats the whole add sequence by hand. I want the suite trimmed to what only it covers, each value row spoiling a single field, and one shared way to start an add in any category. It should be easier to read, quicker to run and no weaker where it matters.

Today the fixture's AddPlastic helper clicks Add, picks entry 4 of the category list ("Plastics"), types a name and fills readable values, leaving the caller to spoil one. OtherCategoryIsLoadedAndFoundAgainByName cannot use it, because it needs a typed category, so it repeats the clicks and its own field loop with a yield of "40". ValueCase carries a vector of field and text pairs even though only one row, yield_before_modulus, ever sets two fields.

I plan to widen the helper into Add(name, category), with "Plastics" as the default. For the default it keeps selecting entry 4; for anything else it types the category into the category list, as the other-category test does now. With that, the other-category test becomes a single call. Its yield then comes from the helper's "9" and not "40", so the loaded YieldStrength expectation moves from 40000 to 9000, keeping the same factor of a thousand. That test still checks that the name is found again case-insensitively ("bronze x") and that no message appears.

ValueCase turns into one Field and one text, and the test sets that single field. The yield row keeps its "-9" but no longer spoils the modulus too, so it stops checking which fault is reported first. Before I rely on that, I want to confirm whether anything else pins that order. The negative modulus row goes, because the materials window's session already refuses a negative modulus and a ratio of 0.6. I still need to check that the session really does both before dropping it. The Poisson rows at 0.5 and 0 stay, and since they share one long message, a single named constant keeps them tidy.

For closing an unfinished add, the current test walks through Cancel, a Yes refused by the modulus, then No, which leaves the material free. It then starts a second add and answers Yes to save it. The window's session covers Cancel and No, so here I keep only the path it does not cover. I spoil the modulus and answer Yes, and the close is refused; the buttons must be YesNoCancel. Then I set the modulus to "0.4", answer Yes again, and the close succeeds with "Half Done" marked in use. This also shows that a refused Done leaves the half-finished add intact for correction, which the old version only implied. The check of the prompt's wording goes with the No path, so I should make sure the session asserts that text.

In the text cases, comment_check_mark adds little. name_omega already checks that a character outside the allowed set is refused and named with its code point, and comment_line_break covers comments, so I drop it. The length-limit rows at 50 plus blanks, 51 and 4001 stay, as do the euro and registered row.

What the trimmed tests must still pin down: each of the five value rows shows exactly one message with its title and text, and leaves the file byte-for-byte unchanged. The Yes-then-fix-then-Yes path ends with the material saved and in use. A typed category other than Plastics is loaded and can be found again by name with the helper's values. Alongside this, the design validation and result form tests are getting the same kind of tidying, through table rows and a shared setup, and the CSV test is reworked. Those are separate edits that follow the same aim.